The cut walk slows down on files full of head tokens. Whenever no head is waiting and a token shows up that is some [HEADJDG] item's head token, the walk calls headjdg_find. That call searches the judgement table and checks every counter condition from scratch, once per token occurrence. Languages with many [HEADJDG] items, or text dense with such tokens, pay for this on every hit. I want the "can a head start here?" answer to cost less. It must give exactly the same decisions as headjdg_find, so the cut points do not move at all.

Right now the walk keeps head_tokens_, a 64-bit mask of the [CNTSTR] items that appear as a head token in any [HEADJDG] item. In step(), may_start is true if a head is already waiting. Otherwise the token has to be in that mask and headjdg_find(d, item, text_no) has to return a non-negative index. The mask only rules out tokens that are never heads. For a real head token, each occurrence still goes through the full search, including the items that belong to other tokens.

The inputs to that decision barely change. The head text, head value and operator, and each body item with its value and operator are fixed once the definition is loaded. Only the counter depths in cntstrs move. So I can work out the static part at construction time, beside build_second_bytes and build_quick, and leave only the depth comparisons for step(). For each token I keep a mask of the judgement items whose head it is. For each of those items I keep a compact gate: text number, head value, head operator, and up to 8 usable body conditions. A body condition only counts if its value is positive and its item is a valid token. The stored bound is the value minus one, which is how I read headjdg_find testing them. I need to check that against headjdg_find itself. The per-token check then loops over the set bits and returns true at the first gate whose text matches, whose head condition holds (or whose head value is negative, meaning no head condition), and whose body comparisons all pass.

I could have kept calling headjdg_find and only narrowed the token filter, but the search cost is still there. I could also cache its result, but that goes stale as soon as a depth changes. Precomputed gates stay correct however the counters move, because the depths are read live from c_.def->cntstrs. One limit: gates_of_ uses one bit per [HEADJDG] index in a 64-bit word, and gates_ has 64 slots. That is only sound if headjdg_items never goes above 64. I probably need to confirm the loader enforces that, and the same for token_items against the 64-entry gates_of_. Body counts go through clamp_count(..., 8) so they cannot overflow the fixed arrays.

The gate check needs cond_compare, so that comparison has to be reachable from this class. It is probably best declared inline in a shared header rather than kept as a plain function in its old source file. Every other caller needs a look to make sure it still resolves. headjdg_find stays for head_judge and other users. The new check only duplicates its acceptance rule, so the two must be kept in step, and the comment on the new builder names headjdg_find.

A test should pin down that for every token, text number and a spread of counter depths, the new check agrees with headjdg_find(...) >= 0. It should cover all six operators, a head value below zero, body entries with a zero or negative value or an out-of-range item, a token shared by several judgement items where only a later one matches, and a text-number mismatch. An end-to-end run over sample files should show identical cut positions before and after.